The warm-model daemon, the direct runs and the `docs ask` command each carry their own copy of how a unit is read, how its single model is picked and how a plain model request is built, and the copies have drifted. The daemon's pool takes a unit's first model entry even when that entry chooses among candidates. It also ignores the caller's cancellation while resolving a stored unit, although its own contract promises it. These paths should share one behaviour so the daemon refuses candidate-choosing units and stays cancellable.

Today the daemon header declares `ResolveStored`, `ResolveManifest` and `PromptRequest`. `ResolveStored` resolves a stored unit under `base::Context::Background()`, so the `ctx` that `Pool::Run` documents as cancelling manifest resolution never reaches it. `Pool::Run` checks only that `m.models` is non-empty and then takes `models.front()`, even when that entry is `Auto()`. The docs command's `UnitGenerator` already refuses that case with "must name one model" and repeats the same directory-or-store lookup, weights resolution and backend selection. I'm moving these pieces into a shared runpath layer that the pool, the direct runs and the docs command all call. Reading the manifest takes `ctx`. `FirstModel` rejects a unit without models and probably one whose first entry picks among candidates. `PromptRequest` and the documents-app opener move there unchanged in behaviour, and the `unit/oci.h` include leaves this header.

Weight downloads deliberately keep the background context, so a client that goes away doesn't abort a half-finished download. I'll update the `Pool::Run` comment to list the new refusal. Every caller of the old daemon functions, probably including the direct run command, still needs a look so it uses the runpath versions. Tests should pin down three things: a unit with a candidate model entry is refused by the pool, a cancelled `ctx` stops resolving a stored unit, and `PromptRequest` still sets the context, system prompt and chat flag as before.